The OpenAL function table can't query device integer attributes, because alcGetIntegerv is not loaded. The table also depends on the device class just to learn the library name. Load that entry point so device attributes can be read, and make the table stand on its own.

Right now the OpenALApi struct holds pointers to the ALC and AL entry points, and the loader fills each one through fetch. Each fetch resolves through LoadPlatformFunction, using a library name it borrows from OpenALSoundSystem::LibraryName. To get that name, the loader includes the device header. The get() comment still says "%s を読み込めません", so it never says which library is meant. alcGetIntegerv is missing from the table, so nothing can ask a device for attributes such as its frequency or other integer properties.

I'm moving the library name into the API header as an inline constexpr, OpenALLibraryName. The loader then drops the device include and takes QString directly. I'm not adding another include of the device header, because that would keep the coupling. I'm also adding alcGetIntegerv to the struct and fetching it beside the other ALC calls. The comment can now name libopenal.so.1 outright. OpenALSoundSystem::LibraryName probably still has to point at the new constant, or go away, so the two never drift apart; that still needs a look. A test should check that get() fills a non-null alcGetIntegerv. It should also check that a missing entry point still raises the load error.